The warehouse demo's scripted session ends after the goods window is reopened and never touches printing. Its last step should report the machine's printers against the goods grid and print the result. That would exercise the printer side, including the paper a form setting resolves to, end to end.

Right now the demo opens the goods window for one operator, plays header clicks, the column settings window and a save, and reopens the goods window. After each step it prints the grid, then closes the window and returns 0. Nothing in this run reaches the printer objects or the spooler. I also want the spooler's settings read to give a form name without a paper size its own paper. With the driver running, the report can show that paper instead of the printer default a test asserts on, and the end result can be read here.

So I'll include the warehouse printers header. Just before the close I'll call warehouse::install_printers, then pass warehouse::printer_report the goods window's dw_goods and print the result under "打印机报告". The window is still open at that point, so dw_goods should be live. The report must come before ui::Close. I'll add one line to the header comment to describe the new step. Tests for the spooler should check the user-size form case (256, 1000 by 500) and a form that names a known paper.